When the Linux install hand-over runs on a worker thread, as it can when an update is applied off the main thread, it has to end the whole process with exit code zero. That thread should not be the only thing that stops. No test checks this today.

Right now the Linux install tests call linux_install on the main thread. They check that it writes and starts the update_and_restart.sh script and then ends the process with zero. In the application the download and apply step probably runs on a worker thread. If the hand-over ended only the calling thread, or returned into join, the old program would keep running while the script replaces it. I want a death test that pins this down. Inside EXPECT_EXIT I start a std::thread that calls linux_install on a valid release directory and an existing installed directory, join it, and then call std::exit(3). The test expects ExitedWithCode(0). So a 3 means the hand-over returned instead of ending the process.

The threadsafe death test style re-executes the binary, and I'm not sure how it would handle threads spawned inside the statement. I set "fast" for this test, since the child is forked while only one thread exists and the worker is created inside the death statement. The release only needs an executable main stub, and the installed directory must exist, or the script write fails, as the following test shows. Whether linux_install itself has to change depends on how it ends the process now. That still needs a look.